The pivot table, pivot chart and pivot model tests each repeat the same fixture setup: a temporary folder, a source database and a freshly built cube. The chart and model tests also each define their own error-number helper. This copied setup should live in one place, so the three suites cannot drift apart and new cube tests can reuse it.

Today PivotTableTest derives from testing::Test. Its SetUp asserts the QTemporaryDir is valid, calls makeSource and buildCube to fill source and cubePath, and then creates the PivotTable with version 11 and its connection string. The chart and model suites repeat the same three members and the same SetUp. The shared pivottest header gains a CubeTest base class that owns dir, source and cubePath and does the cube build in its SetUp, along with a shared errorOf. So PivotTableTest only needs to derive from CubeTest and drop its own members.

PivotTableTest still has its own SetUp, because it builds the pivot afterwards. It has to call CubeTest::SetUp first. ASSERT_TRUE inside the base SetUp only returns from that function, not from mine, so I check HasFatalFailure() and return early. Otherwise the pivot would be built against an empty cubePath. The existing tests should pass unchanged, since behaviour stays the same.